The test code keeps duplicating two patterns. Each suite wires the agent's seven host callbacks by hand. Each suite also writes its own poll-until-deadline loop for state that nothing signals, and those loops use different sleep intervals. I want one shared way to register the callbacks and one shared way to wait for a condition, so the suites stay consistent and shorter.

In this agent test file, start_agent calls all seven setters one by one: machine status, file list, file meta, print history, error, file changed and history changed. It passes each one a status_fn or a text_fn from the events recorder. Meanwhile the recorder's attach takes a "Setter" object with slot-named methods, and nothing calls it in that form. The log's wait_for runs its own steady_clock deadline loop that sleeps 10ms. The dispatcher, soak, host-safety and outbound-queue tests each carry their own copy of the same setter list or polling loop.

I'll change attach so it takes the agent directly and calls its C++ setters. Then start_agent just calls events.attach(*agent). I'll also add a shared eventually(pred, timeout) to the host events header, and wait_for becomes a one-line predicate over text(). The polling interval becomes the helper's 2ms instead of 10ms, and the timeout default stays 5s. The soak and host-safety waits ignore the return value, the same way their loops did. The existing tests should keep passing unchanged; that is the check.